Large multiplications through the three-prime number-theoretic transform are slower than they need to be. Every butterfly and every pointwise product reduces its results fully modulo the prime, which costs a compare and a conditional subtract on each value in the hottest loops. I want the transform multiply to run faster while still producing exact products. Halving the longest supported product to 2^23 limbs, with NTT_MAX_LENGTH updated to match, is an acceptable price. Results must stay bit-for-bit correct, including for limbs at their maximum value and for squaring.

Right now each `Field<P>` keeps every residue fully reduced into [0, P). `Mul` finishes its Montgomery reduction with a conditional subtract. `Add` and `Sub` each branch to stay in range. The forward butterfly calls `Add`, `Sub` and `Mul`, and the inverse butterfly calls `Mul`, `Add` and `Sub`. The pointwise products and the final scaling go through `Mul` as well. That is several data-dependent corrections per element per level, and they add up over a transform of millions of points.

I want to let values sit in [0, 2P) through the whole transform and reduce fully only once, at the end. Montgomery reduction without its last subtract gives a result below 2P whenever a·b < R·P. So I add a lazy multiply that skips the correction, plus a fold that takes [0, 4P) down to [0, 2P). In the forward butterfly, u and v are below 2P. u+v is below 4P and folds back. u−v+2P lies in (0, 4P), and multiplying it by a twiddle below P stays under 4P·P. That is below R·P only if 4P ≤ 2^32, which means every prime must be under 2^30. The inverse butterfly multiplies a value below 2P by a twiddle first, so its v is below 2P and both outputs fold. Pointwise products of two values below 2P are bounded by 4P², which is fine. The final scaling yields a value below 2P, and one explicit subtract brings it into [0, P) before the residues go on to the CRT step.

The catch is that 2013265921 is above 2^30. I swap it for 998244353, which is 119·2^23+1, and keep 754974721 and 469762049. I could keep the old prime and carry 64-bit intermediates, or do lazy reduction only in some of the loops. Both would give up most of the gain or complicate the bounds. The new prime supports power-of-two transforms only up to 2^23, so NTT_MAX_LENGTH drops from 2^24 to 2^23. The bound still holds: 2^23 products of two limbs below 2^32 stay under 2^87, and the product of the three primes is about 2^88.2.

Other code needs checking. The primes are now in a different order, so any CRT constants or precomputed inverses tied to P0, P1 and P2 must be recomputed. They probably assume the old values. `Add` and `Sub` go away, so I need to confirm that nothing else in the file still calls them, such as the blocked paths used once strides drop below `NTT_BLOCK`. The bounds also assume every twiddle from the twiddle builder and `InverseTwiddles` is below P. That holds if they are built with the fully reducing `Mul`, and I should verify it. Whatever picks the transform path by comparing against NTT_MAX_LENGTH needs a look too, so the lower limit actually sends longer products elsewhere. Finally, the generator search has to give a correct root for 998244353.

Inputs enter the transform as x % P, so they start below P, inside the lazy range. The squaring branch, taken when a == b and na == nb, uses the same lazy product and has the same bound.

Tests should multiply operands whose limbs are all 0xFFFFFFFF at na + nb exactly 2^23 and compare against a slower reference. That pushes the CRT bound and each residue bound to its worst case. They should also run the squaring path, sizes around the block threshold, and small odd lengths. A further check should confirm that every residue handed to the CRT step lies in [0, P).